The definition kinds carry the numbers of the exercises that ask them, but those numbers are written out as bare literals in several places. The enum has them, IsKnownKind has its own list of bytes, ItemKindOf has a switch, and a lesson checker has a ternary chain. The layout of the 49 sung-interval items is also spelled as magic numbers (49, 25, item - 25, interval + 24) across the course builder, the item naming and the tests. The numbering should be defined once, tied to the exercise numbers, so these places cannot drift apart. This matters because the kind byte is stored in files.

Today DefinitionKind gives Chords 1, Intervals 2, Inversions 7, Scales 8 and Progressions 10 as plain literals. IsKnownKind compares the byte against those five literals again. ItemKindOf switches on the TExercise numbers. A lesson checker repeats the mapping as n == 1 / 7 / 8 / 10. For sung intervals, the header only offers kSungIntervalItems = 49. The course builder keeps a private kSungItems, kSungIntervals and SungIntervalDefinition. The item naming code uses item - 25 for downward items, and SingIntervals writes interval + kSungIntervals - 2. These all agree now, but nothing in the code ties them together.

My plan is to define each enumerator with NumberOf on the matching TExercise, which means this header has to include core/exercise_numbers.h. I'll add a constexpr array of the five kinds, so that IsKnownKind becomes a search over it and ItemKindOf becomes "the kind with that number if the number is known, else intervals". I could keep the switch, but the equality "kind number == exercise number" is the real invariant, so expressing it directly is better. I will also move the sung layout into the header. kSungIntervals is 25, kSungIntervalItems becomes 2 * kSungIntervals - 1, and two constexpr helpers are added: SungIntervalDefinition (items past 25 map to item - 24) and SungDownwardItem (interval + 24). The builder drops its private copies. SingIntervals uses SungDownwardItem(interval) - 1 as the index. The naming path uses SungIntervalDefinition(item) - 1, which gives item - 25 for downward items, the same as before, and also gives item - 1 for upward ones. The checker calls ItemKindOf.

There are edge cases to keep in mind. Interval comparison and other item exercises whose numbers are not a kind must still map to Intervals. Byte 3 and out-of-range bytes such as 0 or anything up to 255 must stay unknown. FirstOwnUserItem must still give 0 for intervals and for unknown bytes.

A test should iterate the kinds array. For each kind, it should check that the kind's number is an item exercise and that ItemKindOf round-trips it. It should check that every other item exercise up to IntervalSinging yields Intervals. It should check that IsKnownKind over all 256 bytes matches membership in the array. It should also cover the FirstOwnUserItem values. The singing setup test should use the named constants and SungIntervalDefinition rather than 49 and i - 25.